The script helper takes its lists on the command line as a count followed by the items. That is awkward for long path lists. Removal and trashing report only the first error, so the calling script cannot tell which items failed. Quitting applications matches processes by name, so an unrelated program with the same name can be ended. Upgrades accept plain HTTP and can hang on a silent server. I want lists read from stdin, and one answer per path in order. Only processes actually running from the removed bundles should be ended. Downloads should be HTTPS-only with time limits.

Today every handler reads its lists with `Arguments::list()`. That means a count argument followed by that many argv items, so long path lists become long command lines. The removal handlers collect only `firstError`, and the caller gets one message and status 1 with no idea which paths went and which did not. `removeFilesViaFinder` and `removeFilesViaSystemEvents` do not even check that a path is absolute or already gone. `terminate` takes names and compares them against each running application's `localizedName()` and against our bundles' executable filenames. That is loose matching and can end a process that merely shares a name. `upgrade` shells out through `runAndWait` with `--proto =http,https` and no timeouts. A failure surfaces only as "cannot download", because curl's stderr goes to our stderr and never reaches the message.

I'll move lists to stdin through a shared reader (`helpers::ListInput`) and keep `Arguments` as the single front-to-back reader. `end()` should also reject leftover input, so a script that sends extra lists fails with usage status 64 before anything is done. The path handlers then write one result line per item on stdout via `UserScriptTask::resultLine`, so the script side and the helper agree on a single format. They also print a stderr summary counting failures and quoting the first. All three removal handlers can then share one loop, `removeEach`, parameterised by trash-versus-delete and by whether elevation is allowed. A path that is already gone, or vanishes after a failed attempt, counts as success; `isGone` accepts ENOENT and ENOTDIR only. Only `removeFiles` escalates, and it escalates all permission-denied paths in one elevator call. Their paths go over stdin too, so `elevator().run` probably needs an input parameter, and `subprocess::appendList` must write the same framing the privileged helper reads. That needs checking in the other files. If the elevator fails or its answer count doesn't match, each denied item keeps its own refusal with the reason appended, instead of being replaced by a generic message.

For `terminate` I'd rather not patch the name matching. The scripts know which bundles they removed, so the input becomes absolute `.app` paths. Anything else is reported and left alone. A bundle moved to the Trash still has processes running from its new location, so I map Trash entries back through `Trash::originalPath` and include those folders. Our own programs are still asked over the bus. Processes running from our bundles, and our own pid, are spared from signals. Between looking up pids and signalling, a pid can be reused. So I open a pidfd for each candidate, look the processes up again, and send SIGTERM through the pidfd only if that pid still runs from a removed folder.

For the download I'll use `subprocess::run` with captured stderr, capped at 65536 bytes, so curl's reason reaches the message. The address check becomes case-insensitive on the scheme, and `--proto` and `--proto-redir` both allow only https. `--connect-timeout` plus `--speed-limit`/`--speed-time` (30 s, 60 s, 1024 B/s) stop endless waits. Tests need shorter times, so the environment may lower those values, never raise them, and anything malformed falls back to the default. A `CA_FILE` setting is passed as `--cacert`. The install reply is now checked as exactly one line.

Edge cases: an empty list still produces empty output and status 0. A trailing slash on a bundle path is normalised away. `isWithin` compares whole components, so a sibling such as `Foo.app2` does not match `Foo.app`. The subprocess layer also has to feed stdin while draining output without dying on SIGPIPE.

Tests should pin down: lists on stdin, with extra input rejected; one line per path in order, mixing successes, missing paths and relative paths; elevation failure keeping each item's own refusal; terminate ending a copied program run from a bundle or its trashed copy while sparing same-named programs elsewhere and our own; and downloads refusing http and giving up on a stalled TLS server within the shortened limits.